Rotating the master key re-seals identity and team keys but leaves organization keys sealed to the old public key. After a rotation, owners and admins can no longer open their organization key and lose access to the organization for good. Rotation should re-seal organization keys too.

Today rotate_master_key takes newPublicKey, identityKeys and teamKeys. It checks that the team keys cover every team the user belongs to. Then, in one transaction, it bumps master_key_version and rewrites the team key copies. Organization keys held in organization_members.encrypted_organization_key are also sealed to the master public key, but nothing replaces them. A rotation leaves them unreadable. I'll take an organizationKeys array of organizationId/encryptedOrganizationKey objects, in the same style as the team coverage check. The set that must be covered is every membership where the user actually holds a non-null, non-empty key. Members without a key are not forced to send one.

Entries that are not objects, that name an organization twice, or that name an organization the user holds no key for should be rejected. Any missing holding is a Conflict. The updates go inside the existing transaction. I read the field as optional, so a body without it passes only when the user holds no organization keys. The MasterKeyRotationReplacesEveryCopyAtOnce test now has to send the acme organization key. Other rotation tests probably need the same.